The bench wakes the display's pipe server after each routing-key press by writing a one-byte message into the display's own pipe. That needs a spare handle, a reopen after server restarts, and a special case in the endpoint that drops such messages. The wake-up should be a plain, direct signal to the server, so that the timing figures still measure the link and the driver rather than the server's 10 ms polling.

Right now InputNudger opens its own GENERIC_WRITE handle on the server's path. It writes a zero byte, and on failure it closes the handle, reopens and retries once. StampedEndpoint::OnOutputReport returns early for length 1 so the nudge never reaches the display. This is a workaround: the bench occupies one of the server's connections, and it relies on no driver output report ever being one byte long. The server already has a wake_ event for its loop, so I'm giving HidPipeServer an InputWaiting method that calls SetEvent on wake_ when it is non-null. The in-process bench can call that directly. This is better than keeping a pipe client, because nothing has to go through the pipe or be filtered out again.

After that, InputNudger goes away: its declaration in this header and its definition elsewhere. The length-1 guard in StampedEndpoint goes too. HidGroup::Press and KeyBurst call server_.InputWaiting() instead of Nudge. The header comment should say each press wakes the server. InputWaiting only takes effect while the server runs, and before Start or after Stop it does nothing. A test should check that a press is delivered without waiting for the next 10 ms poll. It should also check that the server only ever sees the driver's handles, so there is no extra client.